When the report search dialog opens with multiple selection, the columns should size themselves to fill the grid. The check column should keep its fixed width, and the data columns should share the rest of the viewport. Leftover space or a horizontal scrollbar makes the list look broken.

The test sets parametrosPesquisa.Sql to chambersToMark and turns on utilizaMultiplasSelecao. It then opens the dialog, and after settle() it checks the widths. Column 0, the check column, should stay at 41. Columns 1 and 2 together should come within 2 pixels of the viewport width minus 41. I allow 2 pixels because dividing the width between the columns can round. The old behaviour needs a look, because the automatic sizing probably either left the check column out or fitted columns to their content instead of the viewport.

I fix the check column's width and spread only what is left over the data columns. The test presses Escape inside whenShown so the modal Open() returns. The check must run after the layout settles, since the viewport width is only final then. A possible vertical scrollbar also changes that width.